In the label/text window, Save As writes a copy, but the window forgets it did. A later Save goes back to the original file. For a product with an attached label, Save refuses with a note. The title still names the original, and the next Save As starts from the original's name and folder. After a Save As, the window should behave as the copy: Save writes the copy, the title names it, the next Save As starts there, and the original is never touched.

Today save_as takes the default name from l->file_id and the start directory from ql_bundle_path(l). It then calls ql_save_text_to and ignores the result. save consults ql_text_window_holds_whole_file. Because of that, after a Save As the user gets a note refusing to save when the window came from a product. When the window came from a label file, Save would overwrite the original label instead of the copy they just made. Nothing records that a Save As happened.

I'll keep the path of the last successful Save As in the per-window TextWindow record, with an accessor and a "note" function. The note function also retitles the window to "Quorvel - Label/Text - " plus the leaf name. save_as records the path only when ql_save_text_to reports success, so a cancelled replace or a write error leaves the window pointing at the original. save checks the recorded path first. If there is one, save strips markers and writes there, skipping the whole-file check, because the copy holds only this text. The Save As default name and start directory use the copy when it exists.

A test should cover both a plain label file and a product with an attached label. After Save As it checks the copy's content and the title. After an edit plus Save, the existing-file question should mention the copy, the copy should gain the edit, and the original should be unchanged. The next Save As should start with the copy's name.